Window class names come back only in the system code page. On the NT family, a class name with characters outside that page gets mangled. Class names should keep every character on NT, just as window text already does.

Separately, callers cannot tell a window that did not answer a text request in time from one whose text is empty. They need to know which case it is.

Today GetWindowClassName always calls GetClassNameA and returns a std::string in the system code page. Callers then widen it with AnsiToWide. A class registered under the wide API with characters the code page lacks is lost before the probe ever sees it. ReadWindowText already takes the wide path on NT, so I'll do the same here: GetClassNameW on NT, and on the 9x family keep the 8-bit call and widen inside the function. That way the header returns std::wstring and the 254-character bound stays in place. Widening at every call site would keep the loss, because the damage happens in the A call itself. GetParentChainClassNames, the probe's ReadChangingFacts and the tests have to move to wide strings, and the "..." marker becomes wide too.

For text, I'll add an optional answered out-parameter defaulting to nullptr so existing callers don't change. It is set false only when the WM_GETTEXT send fails with ERROR_TIMEOUT; a vanished window or a refused message still counts as answered. On 9x the caption is read without asking the window, so answered is true there. Tests should pin the wide class name, the 254-character cut, an empty name for a null window, and answered being false only on timeout.